The animation editor's patch button does nothing. It should patch the edited animation of a tile's block into VERDATA.MUL. To do that, the patch has to read VERDATA.MUL's index and copy its data. Tests also need to be able to make any of those reads and seeks fail, the same way they already can for opens, writes, flushes, syncs and renames.

FileOps is the seam that the VERDATA.MUL writers go through for every open, write, flush, sync and rename, so a test subclass can fail any one of them. Reading and seeking never went through it. The Copy step in the rebuild still calls SeekFile and ReadExact directly. The animation patch I'm adding has to read the entry count and entries, seek to the end to learn the size, and copy data. If those calls bypass the seam, tests can't reach the "cannot read VERDATA.MUL" paths. I'm adding virtual Read (all bytes or false) and Seek (with an int64 offset and a SEEK_SET, SEEK_CUR or SEEK_END origin). Their defaults simply forward to ReadExact and SeekFile, so behaviour stays the same.

Everything else follows from that. The failing test double gets Read and Seek entries in its FileOp enum and name table, and the names must stay in the same order as the enum. Copy switches to ops_.Seek and ops_.Read. Tests should fail Read and Seek one at a time during the patch and check that the error message says VERDATA.MUL is unchanged.